The fixture's file-reading helper should load large test databases quickly. Upcoming fault tests check a database of over a megabyte against its earlier bytes after every failed step, so reading must be cheap. A file that is missing or cannot be opened should give an empty string.

Today `EngineTest::readFile` opens the file in binary mode and streams `in.rdbuf()` into an `ostringstream`, then copies the result out with `str()`. For small files that is fine. The fault tests use 1000 contacts, which is more than a megabyte, and they compare the database against a saved copy after each injected failure. The stream copy grows its buffer step by step and then copies it again, so it probably costs more than it should. It also never checks whether the open worked: an unopenable file ends up as an empty string only because nothing gets inserted.

Instead I'll open with `std::ios::ate`, return `{}` at once if the stream failed, and size a string from `tellg()`. Then I seek back to 0 and `read` straight into `bytes.data()`: one allocation and no extra copy. That leaves `<sstream>` unused, so it goes. One edge case: if the file shrank between `tellg` and `read`, the tail would stay as zero bytes, but tests never do that. A test should check that an empty file, a missing file and a multi-megabyte file come back byte-exact.